When a row is selected in the bank list, the Import button does nothing useful. It should open the "Wav Converter" dialog so the user can pick an audio file and import it into that row. The existing test already checks that the no-selection case shows a message box, and the selected-row case should get the same coverage.

Today the test ImportWithoutASelectionSaysSo clicks Import with nothing selected and expects exactly one Ok box owned by the main dialog. It then clicks row 3 and presses Import again, expecting still one box. That second half only proves that no message appears. It says nothing about what the button actually does. With WavConverterDlg and CWaitDlg now in place, a selected row should bring up the converter dialog modally.

A modal exec blocks the test, so before the click I queue a zero-delay single shot. It reads QApplication::activeModalWidget(), records its window title and rejects the dialog so the click returns. I then check that the title is "Wav Converter" and that the box count stays at 1. I cast to QDialog because the converter is a QDialog. If no modal appears, the recorded title stays empty and the check fails cleanly instead of hanging.